When a tree holds several manuals, a cross-reference such as ls(1) can resolve to a same-named page in another manual just because that page comes first in table order. Links should stay within the manual the reader is in. A page in the same folder, or one sharing the most leading folders, should win over a distant one, without overriding the existing section and file-name preferences.

Today find_reference ranks candidates by a section match ignoring case, then a whole-section match over a digit-only match, then a file name over a NAME-section name. After that it falls back to table order. It already takes `current`, but only to exclude the page itself. So with projA\man1\ls.1 and projB\man1\ls.1, a page under projB gets whichever comes first in the table, and that choice says nothing about the reader's page. I add one more tiebreak, just above table order. It prefers the same folder, and failing that, the most leading folders shared with `current`. That is why de\man1\ls.1 wins over man1\ls.1 for a page under de.

I keep nearness below both match criteria. A page of the asked section, or one named by its file, is what the reference means wherever it lies. Sorting by location first would let a nearby wrong section beat a distant right one. The comparison should probably split on backslash, and folder case may need a look. A page never matches itself, and UINT32_MAX still means there is none. Tests should pin down four cases: projA against projB, de against the root, an exact section match beating a nearer digit-only match, and equal distance falling back to table order. The header comment needs updating to describe all of this.